The language-choice tests have grown repetitive. Several locale cases only restate what neighbouring cases already prove, and a separate test of the language option names overlaps with coverage elsewhere. The suite should stay lean, with one case per distinct rule, so that a failure points at a real behaviour and not at duplicated checks.

The table in FirstNonEmptyOfLcAllLcMessagesLangDecides tests that the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and that only a German locale counts. Some rows add nothing. "de.UTF-8" repeats what "de" and "de_CH.UTF-8" already cover: a codeset suffix after the language. The row with LC_ALL set to German over English later variables is the mirror of "C" winning over a German LANG, and the earlier "de_CH.UTF-8" case already shows LC_ALL deciding. "POSIX" is a non-German name like "C" or "fr_FR.UTF-8". I drop these rows and keep one case per rule: codeset, territory, modifier, precedence in both directions, and the "default" trap against a bare prefix match.

OptionNamesTwoLanguages checks languageFromName separately. Before deleting it, I need to confirm that the option names, including rejection of "DE", "german" and "de_DE", are still pinned somewhere, probably where the command-line option is parsed. Otherwise that behaviour loses its guard. The loop that reports each failing case with its three variables stays as it is.